Every key group (tape row operator buttons, function keys, memory keys, keypad digits, the pi key) repeats the same wiring. A click and the second click of a quick pair must each count as one press, run as one user action. Copying this invites a site that drops the double click or the action. One shared way to hook up a key is wanted.

Today each site builds a lambda that opens a `UserAction` over the session and view, then calls its own handler. It connects that lambda to both `LumoButton::Click` and `LumoButton::DblClick`, and only some sites carry the comment explaining why. I want a header template beside `UserAction` that takes the key, a context object for the connections, the session, the view and a handler. It wraps the handler in the action and connects both signals. The session and view are captured by reference, so they must outlive the context. The handler is copied in.

Each caller then shrinks to one call. In `TapeView::createRows`, `ScrollNum_Change()` currently runs before the action is opened, and after this it runs inside it. That ordering needs a look. A test should pin that a quick pair fires the handler twice, each time inside its own user action.